The manual page gives some options' defaults twice. It does so when an option's help sentence already says "(default …)" and the generated value description then adds "Default: …" again. Each option's default should appear exactly once on its page, so readers see no redundant or conflicting wording.

The ManualPage test ListsEveryOptionWithItsValueBoundsAndDefault currently insists that the value line contain "Default: " followed by the default and a period. That matches what ValueSentence always appends. The generator is being changed to skip that suffix when the option's description already contains "(default " plus the value. Once that happens, the old expectation would fail for exactly those options. It also never caught the duplication, because it only looked at the value line.

So the assertion should move from "the value line says it" to "the whole page says it once". I'll build a QRegularExpression that matches "default" or "Default", an optional colon, a space, then the escaped default value, with word boundaries on both sides. Escaping matters because defaults can hold dots or other metacharacters. The test then counts globalMatch hits over the full text and expects exactly 1. That pins down both omission and repetition. One risk is that two options sharing a default value could collide. That probably needs a look if such pairs exist.